The rating link in the About box depends on program-wide state: a single shared link object and a browser owner window set globally around each call. That makes tests reset globals and hides the link's dependencies. The link should be owned by whoever uses it, with the owner window given directly for each opening.

Today ratingLink() hands out one static RatingLink for the whole program. FrmInfo::lblVote_Click calls setBrowserOwner with its winId, opens the link against settingsDir(), clears the owner afterwards and shows any message itself. The form tests have to reset it with ratingLink() = RatingLink{} in SetUp. The owner window is passed through a global setter rather than to the call that needs it. This fits the wider move away from singletons, with FrmMain now built from a Game and a MessageSink. So I am dropping ratingLink() and making open take the owner as a std::uintptr_t, which it forwards to startBrowser. That needs <cstdint> in the header. The browser() accessor goes as well, since nothing should need to peek at the cached path.

The About box no longer opens the link itself. It records m_voteClicked and accepts, and whoever owns the RatingLink acts on that. Probably that is the game object, but the caller still needs a look. The cached-browser rule stays the same. A failed search is retried on the next call, and a browser that later fails to start keeps its path. Tests should check that the owner value reaches startBrowser, that a second open reuses the found browser, and that the failure messages come back unchanged.